When a device that belongs to an interlocker has its set-point written, the owner's access test and the value actually going on happen as two separate steps. Another thread can switch on a second member in between, and then two members are active together. The check and the write should act as one step from the owner's point of view.

Today, writing signal 3 in ZelInOutDevice::Write runs VerifyFlags when the value is nonzero or an owner exists, then calls TrigWrite. Nothing ties the two together, so the owner's decision can be stale by the time TrigWrite puts the value on. The fix should sit in the shared write path, because every member type goes through it. I am adding a virtual hook on the owner, called with true before the access test and with false after TrigWrite, and it is always released, even when VerifyFlags fails. The base version does nothing. The interlocker probably overrides it to hold its recursive chain lock. The lock has to be re-entrant because the access test and the member's own reports call back into the owner on the same thread.

I find the owner with dynamic_cast, so an owner that is not a ZelInOutDevice simply gets no guard. Writes to other signals keep going around the hook. A test should drive two members from two threads and check that at most one of them ever ends up active. A second test should check that a rejected write still releases the guard.